The rules that decide why there is no screen are written out more than once in the display startup code. The check for VELTO_DISPLAY being "none" appears in two places, and so does the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Each copy has to be kept in sync by hand, so the logic and the user-facing reason can drift apart. Behaviour and messages should stay exactly as they are today.

Right now WantsScreen reads VELTO_DISPLAY and returns false when it equals "none". Otherwise it looks at DISPLAY and WAYLAND_DISPLAY. NoScreenReason repeats that same getenv/strcmp check so it can report "VELTO_DISPLAY is \"none\"". The literal "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" appears twice: once in Start, when DemandsScreen holds but no display variables exist, and once as the fallback in NoScreenReason. If anyone changes the opt-out spelling or rewords that message, the copies will quietly disagree.

I'll pull the opt-out test into a small predicate, RefusesScreen, and have both WantsScreen and NoScreenReason call it. I'll also hoist the shared message into one constexpr char array that Start and NoScreenReason both use. Building a std::string from the array in each place gives the same text as before, so nothing visible changes. I'm keeping RefusesScreen strict in the same way the current check is: an unset variable or anything other than exactly "none" does not refuse. DemandsScreen probably reads the same variable, and it still needs a look to see whether it should share this helper. A test should pin NoScreenReason's output in three cases: VELTO_DISPLAY=none, no display variables at all, and a start error. It should also pin StartError when a screen is demanded but none is available.